Spatial sorting of pieces works poorly on flat or elongated inputs such as a thin scan. Each axis is normalised on its own, so a nearly flat axis gets stretched across the full cell range. Pieces that sit close together then land far apart in the sort order. The order should follow actual spatial closeness whatever the shape of the bounding box.

SortBySpace takes each piece's centre and builds the bounding box from low and high. It turns every coordinate into a cell index in the range 0 to 2097151 and interleaves the three indices with Spread to get a Morton code in Order, then stable-sorts by it. The cell lambda divides by each axis's own extent, hi minus lo. On a flat scan the thin axis might span a tiny distance, yet it is still stretched over the full 21-bit range. Small noise in that direction then moves high bits of the interleaved key, and true neighbours end up far apart in the order. The Morton curve only keeps locality if all axes share one scale.

I'll compute a single extent, the largest of the three axis spans, and divide every axis by it. Each coordinate stays within 0 to 2097151, because no offset from low can exceed that largest span. The thin axis then uses only its low cells, which is what I want. If the extent is zero, every piece gets cell 0 and the stable sort keeps the input order, as happens today for a fully degenerate box. A useful test is a flat slab: pieces next to each other in the plane should stay next to each other in the order even when they differ slightly in the thin axis.